The CPU path of the filter always runs the straightforward reference implementation, which is slow on large volumes where the per-voxel direction search dominates. A faster CPU path is wanted by default, while keeping the reference CPU implementation selectable for checking results against.

Today runFilter builds a CpuFilter with options.threads whenever it falls through to the CPU, records "CPU, N threads" as the backend string, and marks the outcome Cancelled with "the run was cancelled" if run returns false. I am adding a vectorised CPU filter that shares that interface (a threads constructor, threadCount, and run with the same arguments and control), so the dispatch can branch on backend: Backend::CpuReference keeps CpuFilter, and anything else reaching this point uses the fast one. Both paths share a single finished flag so the cancellation handling is not duplicated. The backend label stays identical for both, which is worth a look later if users need to tell them apart.

The fast filter has a handles(dims) limit on width and padding, so I still need to check whether the branch should fall back to the reference filter when that check fails; probably the backend selection upstream handles it. Tests should pin that the fast and reference outputs agree on small volumes, that cancellation still yields Status::Cancelled with the same message, and that the reported thread count matches options.threads.